If I close the material picker while a vendor category node is selected, it reopens on that empty category instead of the vendor whose items I was last looking at. The picker should reopen on the last node that actually loaded items, and still remember the category.

Today storeViewAndNode writes three things together: the view id, the selected node key under TreeSource in listSection, and, for Project, Person or Company trees, the enclosing category under kProjCategory. PersonListM::done calls it on close. In a record tree a category node loads nothing, and the vendor's items stay in the grid. But m_selectedNodeKey already points at the category, so the category gets stored as the node. On reopen the picker restores an empty node.

I'll split the function. storeView keeps the view and the category, and I'll use IsRecordTree in place of the three string compares. storeNodeKey writes only the node key, and it should be called where a node actually loads; I still need to check those call sites. The picker's done will call storeView only. I'm not going to filter category keys inside the old function, because the point where the load happens already knows whether a node loaded.

The test selects a vendor, then clicks its category and closes. It should find the vendor stored under Company and the category under ProjCategory. On reopen it should be on the vendor and show its item.